Amounts that cannot be read as an ordinary finite number are treated inconsistently. A numeral too long for a double, an underflow like "1e-400", or text such as "nan" or "-inf" can count as entered or signed in one check and as 0 in another. For example, a casilla holding 400 nines counts as entered, and numeroTexto turns a long negative numeral into minus infinity. Any amount that reads 0 should count as 0 in every check. Voucher numbers and other digit strings should still take their sign from their digits.

Right now numeroTexto returns the parsed value when Qt accepts it and 0 for non-finite results. When Qt rejects a numeral that leerNumeral still accepts, it hands back Qt's own result, which is an infinity on overflow and 0 on underflow. signoNumero checks leerNumeral first and reports the sign of the digits, so 400 nines is positive and "-" followed by 400 nines is negative, even though the amount is unusable. validarIngresoCasilla relies on signoNumero, so both overflow rows come out as entered. Meanwhile the cost record's monto wraps numeroTexto in KovRespuesta::valorFinito and counts the same text as 0. One input gets two readings.

The root problem is that one helper serves two purposes. A voucher number is a string of digits, and its sign should follow those digits whatever a double makes of them. An amount should follow the value it actually reads as. I could add valorFinito calls at each amount site, but that spreads the rule around and leaves signoNumero wrong. Instead I want a single amount reading, leeMonto in lecturamonto.h, that gives a value, a sign and whether it is zero. numeroTexto, signoNumero and validarIngresoCasilla would all go through it. The old digit-based logic would move to a new signoCifras, which falls back to the amount sign for text that is not a numeral.

Every number check then has to call signoCifras: colaNumero, numeroComunOtros, checkTipSerNum and enteroNoNegativo. Registro's monto and noCero switch to leeMonto. The column and field check expectations for overflow and underflow also change. The fcNegativo rows suggest that a zero with a minus sign is still flagged, and I should confirm that leeMonto keeps that information.

In these tests I rename the signoNumero rows to signoCifras, since their expectations describe digit signs, including the long-fraction row that is still 1. For validarIngresoCasilla I want both overflow rows, "nan" and "-inf" to read as not entered. "5e-324" should stay entered, because the smallest double is still nonzero. The literal "0" and "0.00" still return true before any reading. For numeroTexto I expect a negative overflow to give 0.0, not minus infinity.